The page chrome picks its text sizes from a generic size ladder. The ladder's names (display, titleLarge, bodyLarge, body, small, caption) say how big the text is, not what the text is for. So the same kind of text ends up at different sizes in different places. The rail corner radius is also a hard-coded number. We want titles, subtitles, rail labels, notes and big figures to draw their sizes from shared roles, and corners to use the shared radius scale. Then pages, admin cards and settings headers stay in step when the scale changes.

AppPageShell builds its labels through chromeFont with a value from AppFontSize. The rail's product name uses display, the tagline small and the current-page title bodyLarge. The title bar uses titleLarge for the page title and body for the subtitle. The rail's rounded corner uses a local railRadius of 24. None of this says what role a label plays. A page title and an admin section title both ask for titleLarge. Nothing ties the rail radius to the radii used elsewhere.

I am moving to role-named type. Page and section titles become AppType::heading and subtitles AppType::body. The rail page title becomes AppType::label and the tagline AppType::note. The product name is a big decorative figure that does not belong on the running text scale, so it goes to AppTypeOffScale::figure. The admin metric value gets the same treatment. Keeping those outside the main scale makes it clear they are exceptions and not a stray step. For the radius I keep the local railRadius name so the painting code is untouched, and only point it at AppRadius::page. I am not swapping values one for one. If I did, the new names would just be aliases of the old ones, and the point is that a role can be retuned in one place.

The same mapping has to be applied the same way wherever these labels appear. That covers the admin section header, metric, error and empty cards, the question card review page, and the settings section frame. In the settings frame I also drop the small tokensOf helper and call AppThemeTokens::fromPalette directly. I still need to check whether any AppFontSize uses are left in the project before I decide whether the old enum can go. The rendered sizes may shift slightly where a role's size differs from the old step. The rail is tight, so the product name and page title still need a look for clipping in Arabic, right-to-left text.

A test should pin down that the title label, subtitle, rail title and tagline, found by object name, keep their relative order: the title is larger than the subtitle, and the product name is the largest text in the rail. It should also check that the rail paints with the shared page radius rather than a fixed number, if that can be observed. Exact pixel sizes are better taken from the role constants than hard-coded into the test.